With the Office11 style, setting a shared sub-menu background bitmap should leave menu rows looking as they do without one. Each row's glyph band, its face, and the empty room right of its caption should stay the same. The bitmap should only show in the parts of an open menu that the Office11 look does not paint itself. A test should pin this down.

An existing test in this file already checks that an open menu shows the sub-menu bitmap behind its rows. That is right for the other looks. Office11 paints its own glyph band and face for every row, though, and those should win over the bitmap. Under Office11 the row painting probably lets the backgrounds bitmap through, or draws it under the row without painting the band and face over it. I still need to check which it is in the sub-menu control's row drawing. The fix belongs in the style-specific painting. I would rather not disable the sub-menu bitmap for Office11 as a whole, because it may still matter behind the non-row parts of the menu.

The test sets bmsOffice11 and opens File from the main menu by clicking its first bar item. It moves the mouse away so nothing is highlighted. Then it samples three client pixels of the second row: near the left top (the band), just left of the right edge at mid-height (the face past the caption), and near the bottom-right corner. It closes the menu by clicking on the form, takes the same sample again after setting a 60-unit tile through Backgrounds()->SetSubMenu, and expects both samples to match. The first sample must have three entries, so a menu that fails to open cannot pass by comparing two empty sets.